The Object_ model records read a member of the wrong type as absent. A reply where order_id is an object, payment_methods is a string, or a game's price is a list still builds an order, a home game or an upload token, with that field quietly empty. This hides server mistakes and lets half-filled records reach the UI. When a member has a type the field cannot hold, the record should fail to build, in the same way a broken nested record already fails its list. The user and game-detail records are the exception: they must keep tolerating such members and read them as absent.

Today model_fields turns every scalar into text, using shortest decimal text for numbers and "1" or "0" for booleans. Anything else, such as an object or list where text is expected, or a non-list where a list is expected, comes back as nullopt. The header comment states this policy outright: a member of the wrong type reads as absent. So textRecord builds a record whenever the source is an object, no matter what the members hold. The test fixture kProductWithNumbers even carries "product_image": {"big": "a.png"} to show that it reads as absent.

The root of the problem is that the field readers can't tell "missing" apart from "wrong type." Both end up as nullopt. I want a separate check that says whether a member is missing, null, or of a type the field can hold. Null and missing must keep building, because servers send null all the time, and the existing test already expects code_type null to read as absent. The plan is fitsText (any primitive), fitsList and fitsObject, all sharing one helper that looks the member up. I prefer this to changing text() itself. text() is used everywhere, and some records, Object_User and Object_GameDetail, must still tolerate odd members, because losing a logged-in user or a detail page over one stray avatar object costs more than the strictness gains. So textRecord turns strict by checking textsFit first, and the old behaviour moves into a lenientTextRecord that those two records switch to.

Records assembled by hand need explicit checks. Object_OrderDetail has to verify order_subtotal and order_id with fitsText, and payment_methods and order_line_items with fitsList, before it fills anything in. Object_MyOrderList should build through textRecord and attach order_games only when that succeeds. Nested game records such as the order-detail games and my-order games get stricter through the same path, and a failing game already fails the whole list through requiredRecords. Object_HomeGames and Object_QiNiu still need a look so that product_image, title and the x: fields are checked too. The header comment also has to describe the new rule and its exception.

Edge cases: an empty array for a text field counts as wrong type, while an empty payment_methods list fits. A boolean or number for a text field still fits, since is_primitive covers those. I also need to confirm that is_primitive is false for null, or that null is handled earlier; the fits helper allows null before it calls holds, so null passes either way.

The tests should pin a table of sources, at least one per record kind, where a single mistyped member means fromJson gives no value. That covers nested cases, such as a game's price as a list inside order_games. A separate test should show that User and GameDetail still build, with the mistyped avatar, parent and os read as nullopt. Since product_image can no longer sit in the scalar fixture, I'll remove it there and rename that test to say null reads as absent.